The command-line dump tool writes its CAN log through its own small stdio writer, separate from the gateway's recorder that already knows the candump and ASC formats. The two paths can drift apart: the format rule and how a failed write is reported differ from the gateway's. The dump should produce its log through the same recorder. It must still write to standard output when the path is empty or "-", honour --format over the file extension, and stay live for a reader on a pipe. A failed write should end the dump with exit 1.

Today the recorder's only entry point, start(path, startUs), does two things at once. It opens the file through openCanLog, which takes the format from the path's extension and fails when the extension names none. Then it writes the header straight away and arms a timer that flushes the buffer in chunks of kChunkBytes every kWriteEveryMs. running() simply means the file is open. That design fits the gateway, but the dump does not fit it. The dump may log to stdout. Its format may come from --format, or may default to candump for an unknown extension such as frames.txt. A pipe reader needs each frame as it arrives, not every 250 ms.

So I split start into open(path, format, writing) and start(startUs), and keep the old two-argument start as open followed by start. Calling open with an explicit format bypasses openCanLog. In that case an empty path or "-" opens STDOUT_FILENO with DontCloseHandle, so closing the recorder leaves stdout alone. A Writing mode chooses between Chunked and Live. In Live mode no timer runs, no chunk buffer is reserved, and every append writes at once. Because open and start are now separate, running() has to follow a new started_ flag instead of file_.isOpen(). close() clears started_. stop() on a log that was opened but never started just closes the file empty, so nothing leaks. One edge case is the ASC header: it must be written in Live mode too, and it is, since start writes the buffer immediately. Within start, a second call or a call without open returns false.

The dump tool then drops LogOutput, uses canLogFormat for its default, and reports failed writes with exit 1. Tests should cover stdout with --format asc, --format candump overriding a .asc file, an unknown extension falling back to candump, and a complete log ending the file on every way the dump can end.